With a large fleet, most of them offline, the device tree holds on to far more memory than it should. Every device row is made of many small items, and each one keeps its own slack-filled block of values. Across thousands of rows, those blocks pin heap pages long after the devices go away. I want each device row to cost less memory without any visible change. Every cell must keep its record link, read-only and enabled state, and no-children hint. The name cell must stay checkable with its tick, and status texts must stay blue.

Today `buildDeviceRow` makes every cell through `deviceItem`. That calls `readOnlyItem(text)` and then stores the `ThinclientInfo` pointer under `RecordRole`. The name cell is then made checkable and possibly checked. `statusItem` adds a text and a blue foreground for boot modes 1 and 3. At the end, a loop ORs `ItemIsEnabled | ItemNeverHasChildren` into every cell's flags. Each of those setters adds a role to the item's values list one at a time. So every cell ends up with its own list, grown step by step with spare room, and there are thousands of such cells.

I cannot reserve space in a `QStandardItem`'s values. Subclassing the item to compute its data on the fly would change what `clone()` and the model see. Copying does help, though. A copied item shares the original's values until its first write, and that write copies them into a block of exactly the right size. So my plan is to build one finished template per row on the stack. It holds an empty display text, the final flags and the record pointer. Every cell is then a clone of a detached copy of that template. Writing the display role up front matters: when a cell later gets its own text, it replaces an existing entry instead of growing the list. Cells with empty text just keep sharing the template's values.

`QStandardItem`'s copy constructor is protected, so I need a thin subclass that can sit on the stack and copy from another item. I also need a helper that forces the detach. It clones the item and writes its flags back unchanged, which, as I understand the sharing, is enough to give the clone its own tightly sized block. That understanding should be checked against the Qt version in use.

The flags now have to be computed up front, not patched on at the end. They are the default flags without `ItemIsEditable`, plus `ItemIsEnabled` and `ItemNeverHasChildren`. I still need to confirm this matches what `readOnlyItem` produces, since its body is elsewhere. The name cell is built from a copy of the template with checkable and check state added. It is detached, then cloned with the device name, and `info->item` still points at it. `statusItem` now takes the template. With no status text it returns a plain clone; otherwise it sets text and foreground on a copy and detaches that. The explanatory comments about never having children and staying enabled for offline devices move to where the flags are now built.

A few edge cases need care. The templates live in `unique_ptr`s or on the stack and die at the end of the function. That must not matter, because clones hold their own reference to the shared values. When a column position repeats, the earlier cell is still deleted and the later one wins. Empty column texts must leave the cell sharing the template, not write an empty string. `readOnlyItem` is probably still used by the model rows, so it stays.

A test should build rows for devices in boot modes 1, 3 and something else, both checked and unchecked. It should assert that every cell returns the same info pointer under `RecordRole`. Every cell's flags should include enabled and never-has-children and exclude editable. Only the name cell should be user-checkable, with the correct check state. The status cell should carry the right text and a blue foreground only in modes 1 and 3. Column texts should land in header order. Finally, changing data on one cell must not leak into its neighbours, which shows that the shared values detach correctly.